Two declarations in the C API header, `ortiva_predeclared` and `ortiva_host_object_create`, are wrapped differently from their neighbours. The formatter, which probably allows a longer line than these declarations were wrapped for, reflows them on every run and leaves noise in unrelated changes. The header should already be in the formatter's layout so formatting runs produce no edits.

`ortiva_predeclared` currently breaks its parameter list after `ortiva_object** out` and puts `ortiva_error* error` alone on a continuation line. The whole declaration fits on one line at the column limit the surrounding code seems to use. `ortiva_host_object_create` spreads its four parameters over three lines, when the formatter's bin-packing would fit `callbacks` and `self` on the first line and `out` and `error` on the second, aligned under the open parenthesis. These are probably the only spots in the header where the file differs from the formatter's output. Rather than mark them as exempt from formatting, I will rewrap them the way the formatter does, so later formatting runs leave the file untouched.

This is whitespace only. The names, parameter types, order, the `ORTIVA_C_API` export macro and the doc comments all stay the same, so the ABI and the header's meaning do not change. Nothing else needs to change to match. A formatting check in dry-run mode over this header should report no differences, and the C API should still build and link as before.